If velmora-batch is stopped partway through a large run with Ctrl+C or SIGTERM, there is no way afterwards to tell which output files are complete and which records produced nothing. An interrupted run should stop cleanly between records. Files already being written should be finished and named in the log on standard output. No new record should be started. The command should report on stderr the record it stopped before, and exit with the status that matches the signal (143 for SIGTERM). Then a partial run can be trusted and resumed.

Today GenerationRun loops on ReadInspectedRecord until the input or the inspector ends it, and nothing checks for a request from outside to stop. A signal simply kills the process. Records already queued to the WriterPipeline's writer threads may be half written or not written at all, and the log is cut off. The fix is a check between records. RunEnvironment gets a `stopRequested` callback, and the batch command wires it to the process's caught interrupt status. On a stop, the loop sets `summary.interrupted` and calls a new `WriterPipeline::Interrupt`. I prefer this to a flag read by the writers themselves because the record loop is the only place where "before record N" has a clear meaning.

Interrupt requests a stop and wakes any sleeping writers, so slots they have not begun stay NotStarted. ReportFinished then has to drop NotStarted slots at the front without a file or a report. That means freeing the slot, advancing head_, and decrementing queued_, finished_ and queuedBytes_. In-progress slots finish and get reported as "-> ok". An interrupted run must also skip the input-changed check, because the input was not read to its end. It must skip reporter.Finished too, so the log has no closing lines. The batch command prints "velmora-batch: stopped by <signal> before record N…" and returns the interrupt status. That status takes precedence over every other outcome in ExitStatus.

A test, which I limit to non-Windows systems, runs a 200000-record CSV with four jobs. It sends SIGTERM as soon as the output folder is non-empty and expects exit status 143 and the stderr prefix. It then checks that every file in the folder is whole and named in the log, that the count of "-> ok" lines equals the file count, and that the count is above zero and below 200000.